When a log is given up before it begins, its half-made CSV file is taken away silently. Nobody learns whether the file really went, whether someone else had removed or replaced it, or why it stayed. The user should be told what became of that file.

Today `removeQuietly` runs `lstat` on the path. If the device and inode still match the open file it calls `unlink`, then closes, and every outcome is dropped. An `lstat` error, a name now held by another file, and a failed `unlink` all look the same to the caller. That makes it impossible to tell the user in the abandon result whether the start's file is still lying in the folder. I'll turn it into `removeIfStillAtPath` returning a `Removal`. Its outcome is removed, gone, replaced or failed, and failed carries an error message. I keep the rule of leaving alone whatever has taken the name since. I prefer this to throwing, because this is clean-up and must still close the descriptor either way.

Edge cases: a closed descriptor counts as gone. ENOENT or ENOTDIR from `lstat` means gone, and other errors are failures. An `unlink` that gets ENOENT after a successful look also counts as gone. The service probably maps these outcomes onto its own `StartFile` fate. Tests should pin down each outcome, and that the file is closed in all of them.